A large DOCX export keeps the whole document body in memory. The full document XML is assembled before anything goes into the package, so peak memory grows with the size of the document. We want the body of the document part to be written to the package as it grows. The finished file must stay the same: the same document XML, including the empty-body placeholder paragraph, any pictures still waiting for a paragraph, and the section properties at the end.

Right now TakeDocumentXml moves the whole body into a single string, appends the pending anchors and the tail, and hands it to BuildPackage at the end. The body can't simply be flushed as it grows. The last paragraph may still take the section's properties, and lastParagraphStart marks where that paragraph begins, so everything before that offset is final and can be written. I'll add a SettledBodySize that returns that offset, or the whole body when no paragraph is open. DropSettledBody erases those bytes, shifts lastParagraphStart back by the same amount, and counts the bytes in droppedBodyBytes.

The package code then writes DocumentHead, the settled pieces, and TakeDocumentEnd. That means DocumentHead has to leave the anonymous namespace and be declared in the header. TakeDocumentEnd needs one guard: the placeholder <w:p/> may be emitted only when nothing was ever dropped, not merely when the remaining body is empty. It also resets lastParagraphStart. A test should check that the streamed output is byte-identical to DocumentXml, both for an empty document and when flushes happen between paragraphs.